Pages cannot ask the shell to show a desktop notification. The existing notifier is only reachable from native code, not through the plugin system. Pages should be able to send a "notify" with a title and body and get back success or the error. The page must not freeze while the notification is delivered.

Right now Notifier::show exists and takes a title and body, built with the product name as the app name. Nothing exposes it as a plugin module, and nothing hands it to the shell for AppHandle::notify. I want a "notification" plugin like the opener one. In setup it builds a shared Notifier from host.context().config.product_name and registers it through host.provide_notifier. Its handle method answers only "notify". It reads the "title" and "body" string args and rejects with whichever one is missing or mistyped.

Opener resolves inline, but show goes over D-Bus and can block. So I spawn a worker through call.app->spawn and capture copies of the shared_ptr, the responder and the strings. It resolves "null" on success and rejects with the error text otherwise. The shared_ptr keeps the notifier alive after the plugin goes away. A test should check that other operations return false, that a missing arg rejects synchronously, and that a successful show resolves "null".